Converting Shift_JIS (CP932) text to UTF-8 currently grows the destination string to three times the input size before converting and then shrinks it. For large inputs this briefly needs far more memory than the result, and that space is zero-filled for nothing. The reverse lookup from Unicode to CP932 also falls back to a linear scan whenever a code point is not at its usual position in its block. Both conversions should use memory in proportion to the actual output and find codes quickly, with results unchanged.

AppendSjisAsUtf8 reserves room for the worst case up front: it resizes out by sjis.size() * 3, writes through a raw pointer, and resizes back to where the pointer ended. That is correct, but resize value-initialises every new byte, and for a large input the string has to hold three times the input at once, even when most of it is ASCII and the real output is about the same size as the input. Cp932Code finds the block of sixteen code points through kBlockStarts, tries the entry at the code point's offset, and if that misses, walks the block linearly until it passes c.

For the decoder I plan to convert through a fixed stack buffer and append each filled part to out. Reserving an estimate instead would still either overshoot or force a second pass; a small buffer keeps the worst-case bound local and lets std::string's own growth deal with the real size. The buffer holds 128 * 3 bytes. I read at most 127 bytes per round before the loop check, because a lead byte at the last position consumes its trail as well, so one round handles at most 128 input bytes. Every single byte or pair yields at most three UTF-8 bytes (the table values fit in 16 bits), so 384 bytes always suffices. Everything inside the loop — the single-byte table, the lone lead byte at the very end of the input, the row and trail mapping into kCp932Pairs, and kReplacement for unmapped values — keeps its current behaviour.

The edge cases here are a pair whose lead byte falls exactly on a round boundary, which must not be split, and a lead byte that is the final byte of the whole input, which still tests against sjis.size() rather than the round's stop. Empty input now leaves out untouched instead of resizing it to the same length. Text already in out has to stay as it is, since I only append.

For Cp932Code, the entries of a block are sorted by unicode, so a failed guess already tells me which side the target is on. I clamp the guess to the block's last entry, which also covers a block whose gaps are all at its start. If the guess is too small I search after it, otherwise before it, using std::lower_bound with a comparator on unicode. I need an explicit early return for empty blocks, because the clamp subtracts one from the block length. Leaving the linear walk in place after a better guess would be simpler, but the sorted order gives the narrowing for free.

I need to check that the file already includes <algorithm> for std::min and std::lower_bound, and add it if not. Callers of both functions should not need changes, because their signatures and results stay the same.

Tests should round-trip every entry of the reverse table through Cp932Code and confirm that code points missing from the table, including ones in empty blocks and in the gaps of partially filled blocks, return -1. For the decoder, they should cover an input longer than 128 bytes with a two-byte character starting at index 126 and at 127, a trailing lone lead byte, appending to a non-empty string, and an exact comparison of the output against the expected UTF-8.